The NFC module test checks that a scan finds the module and registers it once. It does not check that the scan then leaves the port to the module's thread for the intended 20 ms after the module answers. That hold-off needs to be pinned down by a test so it cannot drift or silently disappear.

Today the test in EmSerial connects a second device, runs scan(nfc), and checks three things: the scan returns 1, the pool holds no sequence for kComNo, and the NFC globals g_com_nNFCDevType and g_com_szNFCComName are set. Nothing checks how long the scan waits after the module replies before giving the port to the module's thread. A regression in that delay would go unnoticed. I will ask the emulated module, through its ticks helper, when it received command 0x10. I expect exactly one such request. Then I compare GetTickMs() against that timestamp.

The lower bound has to be at least 20 ms, since that is the promised hold-off. The upper bound needs slack. The answer travels over the line in real time, and that can cost a read interval or two on the program's clock, so I use less than 40. The test harness probably needs to record per-command receive ticks, which still needs a look.